The hex viewer window needs fixing for assistive tools and automated UI checks. The window itself has no stable control name and no accessible name. Its arrow-only scroll buttons have their hint text as their accessible name, not a name of their own. The window and its scroll buttons should expose names that screen readers and tests can find reliably, in line with the other editor forms.

The form's constructor sets only the window title from Caption. The window therefore has no object name and nothing naming it for accessibility. Each scroll button is built in BuildControls from the ScrollButtons table and named with forms::NameControl(button, spec.Name, spec.Hint), so the hint probably becomes its accessible name as well. The hint is also set as the tooltip, so the descriptive text lands in two places, and the button's name comes out as a sentence. I'll name the window through forms::NameControl(this, "HexForm", Caption), as the dump, position, summary and turns forms now do. I'll drop the hint argument for the scroll buttons so they carry only their control name. The tooltip stays as the place where the hint lives.

The buttons show only glyphs and no caption, so the name they get from NameControl is probably what a reader announces. I still need to check what NameControl does with one argument. The comment above ScrollSpec should say the buttons are named by their control names. A test should find the window by "HexForm" with Caption as its accessible name. It should find each scroll button by spec.Name with its tooltip equal to spec.Hint.